The Mercruiser and Mercury DFI screens each carry their own copy of the per-cylinder test panel: the rows of red/green indicators with On/Off buttons, the Start and Exit buttons, and the timed bar run. The two copies match almost line for line. Because of that, any fix to how the panel picks a row, runs or resets has to be made twice and can drift between engines. I want one shared panel that both screens use, and each screen should look and behave exactly as it does today.

Today the Mercruiser actuator code builds its own cylinder panel in buildCylinderPanel. It makes a group box named Frame20 in the wide panel area. Each row gets a Shape1 indicator frame, a Label8 name and a Command40 toggle, spaced 420 twips apart. Below them sit a Label14 result line, a Command42 Start and a Command41 Exit. chooseRow enables Start, shows the bilingual "press Start" prompt and turns one indicator green. runCylinderTest appends 50 bars of "II". After each bar it waits runWait(5, run) and then sleeps 150 ms. At the end it shows MsgEndProcess, resets the rows, rewrites the labels and title, disables Start and focuses Exit. The DFI actuators do the same thing with Frame15, a 480 spacing and toggles that start out captioned On instead of Off. The red and green indicator colours are declared separately in each engine's tables.

The duplication is the whole problem. There is no difference in behaviour beyond a handful of parameters, so I plan to pull the panel into unitlink as a CylinderPanel class. It takes a small configuration: frame name, row count, row spacing, initial row caption, exit caption and the press-Start text. The two screens then only connect its startPressed and exitPressed signals. I could share the code through a common base class for the two actuator classes instead. But the two screens otherwise differ a lot, and a panel object owned by composition keeps the run counter and the rest of each screen's state where they are.

The one tricky part is cancellation. The bar loop stops as soon as runWait returns false. Inside it compares the screen-specific run_ counter, and that counter is bumped by Exit, by open() and by a new run. So the shared panel should not own that counter. Its run method takes a callable of the wait limit, and each screen passes a lambda that calls its own runWait(limit, run) with the run number it captured. A stale run then still ends at its next wait. The end-of-run reset needs the row word and the title again, so open receives the title, the coil/injector word and both the Off and On texts. The panel can keep these for reuse after a run. This matters because Mercruiser's label word depends on testCode_ at open time.

Exit has to keep its present effect: every indicator goes back to red, Start is disabled, the panel hides and the result line clears, so the panel reopens with no row chosen. That becomes a close() on the panel. The caller still shows and raises actuatorPanel_ and calls backToChooseTest itself. Several other exit paths (actuator, idle air, tachometer, location) clear the old instruction label. They now need to reach it through the panel, so the panel exposes its resultLabel. open() hides the panel through its exposed group box.

Beyond this file, the header loses chooseRow, writeRowLabels, resetRows, setIndicator and the widget lists in favour of one cylinders_ pointer. The DFI class and header get the same treatment. The kIdleIndicator and kChosenIndicator constants leave both engine tables, because only the shared panel needs colours now. The ui/pump and QFrame includes go once nothing here sleeps or makes frames.

A test should pin down a few things. The object names and placements stay as they are for both configurations, including the 420 and 480 spacing and the On versus Off initial caption. Start is disabled until a row is chosen. Choosing a row turns only that indicator green and sets its caption. A full run writes 50 "II" bars and ends on the end-of-process message with the rows reset. A wait that returns false stops the bars at once and skips the end message. After close, every indicator is red again.